Analysing a flow currently duplicates logic that the artifact client already has: it builds the set of listed resource names and runs the archive usage check itself. The cleanup thread, meanwhile, fetches the resource list twice. I want one shared path for usage analysis that also avoids the repeated resource-list request.

Today analyse_flow fetches the flow's resources, records each resource's types in listed_types, and builds a std::set of names along the way. Then it downloads the iflw archive and calls analyze_resource_usage itself. That is exactly what ArtifactClient::find_unused_resources already does internally. I can't just call the existing one-argument version, though, because it calls get_resources again. That is a second request for data I already hold. The cleanup thread's _read_current has the same problem: it lists the draft's resources for their types and then calls find_unused_resources(draft), which lists them a second time.

So I'll add an overload of find_unused_resources that takes the already-read vector<Resource>. It only downloads the archive. The one-argument form becomes a thin wrapper that fetches the resources and delegates. Both analyse_flow and _read_current keep their vector in a local, listed, and pass it in. That lets the std::set include drop out of this file.

A test should check two things. The usage result should match the old name-based analysis, including duplicate resource names. And get_resources should be called exactly once per flow.